Two tests, one for the kernel report's double line and one for the metrical limit in classify_pass, each build the same one-axis pass by hand. They reduce 5 6 7 90 100 90, find its one two-fold axis, override delta and classify. This duplicated setup should live once in the shared test helpers, so each test states only the delta it cares about.

Today both tests call testing::reduced_lattice on the cell 5 6 7 90 100 90. They then run search_twofold_axes with kTolerances.crit, assert that exactly one axis ([0 1 0]) is found, and set its delta per case. Last, they wrap it in a one-element span, compute axis_angles and call classify_pass<float>. One test keeps the whole ClassifiedPass and the other keeps only .pass. Because of that, a shared helper should return the ClassifiedPass and let each caller pick the field it needs. The helper belongs next to reduced_lattice in the testing header, which then needs the classify header.

The helper takes the delta and the tolerances and builds a fresh lattice and search on every call. The cost is small, and no mutable search object is shared across loop iterations. The only real edge is the check on the axis count. Inside a non-void helper, ASSERT_EQ cannot be used because it returns early, so I use EXPECT_EQ. The catch is that indexing axes[0] when the count is wrong only leaves a stale or default axis, which is poor but bounded. Both callers keep their existing case tables, including the metr and nextafter boundary cases.